On Windows the process can hang at exit: the logging threads (the daily switch and the log files' maintenance) are stopped from a static destructor while the C runtime holds its exit lock. Program exit must complete promptly and reliably, with no thread joined in a way that can deadlock.

Ticker runs on a std::jthread and waits on a condition_variable_any with the stop_token, so Stop() calls request_stop() and joins. The trouble is that the stop_token machinery lazily sets up a semaphore whose wait table is a function-local static. The first use of that table registers an exit handler, which needs the CRT exit lock. If Stop runs from the ExitGuard destructor, the exiting thread already holds that lock, and the worker then blocks. I replace the jthread with a plain std::thread, a std::condition_variable and a stopping_ flag guarded by mu_. Start resets the flag, and the worker's wait_until predicate returns stopping_. Stop sets the flag under the lock, calls notify_all and joins. Nothing is set up lazily on either side.

The Ticker fix alone is not enough, because the writers' maintenance threads might touch similar state. So I also move the ExitGuard body into a shared function, StopLogThreads, and expose StopThreads for the program entry to call before returning from main. ExitGuard stays as a fallback for other exit paths. Logging must keep working after StopThreads.

A test should pin down two things. Stop returns promptly, well under one period. Start after Stop ticks again, which shows the flag really resets.